The button family's shared base class carries state that nothing seems to use. IsColorButton, VoodooButton, GlyphWidth and GlyphHeight are declared and, except VoodooButton, written by the touch, nice and glass buttons, but they appear never to be read. Some constructors also re-assign values the members already default to. This dead state makes the classes harder to read. It should go, with no change in how buttons look or behave.

In TKeldTouchButton, setUpTouch sets IsColorButton to true and BackColor to 1. The header already initialises BackColor to 1, so that assignment repeats the default, and IsColorButton appears to have no reader. drawIconMode and drawFaceMode both compute glyphSize, then store its width and height in GlyphWidth and GlyphHeight after drawing the frame. As far as I can tell, those values are never read afterwards, because layout and drawing use glyphSize directly. The nice and glass buttons do the same store in their DrawButton. The nice button's constructor also sets IsColorButton to false and ForcedColor to 0, and both already match their header defaults. VoodooButton, whose comment says the click is not reported to the click timer, also appears to be unused.

I will take the declarations out of the base class header and remove every write to them, instead of leaving the fields in place with a "deprecated" comment. Removing them makes the compiler find any reader I overlooked, including in subclasses elsewhere in the project. I still need to grep for these names, including any serialisation or property code, before I finish. I keep SkipOverButton in setUpTouch and keep ForcedColor as a member, since only its redundant assignment goes. A test should check that touch, nice and glass buttons still paint identically in their enabled, lighted, pressed and disabled states, and that a touch button's BackColor is still 1.